If the main window is closed while the masked password question is open, the question never ends. The process keeps running with no window left. Closing the main window should end the question as a Cancel, with no answer, so the program can exit.

Right now masked_question builds the .masked dialog and binds Return and Escape to set the answer variable. The window-manager close goes through the dialog's WM_DELETE_WINDOW protocol. Then it does a vwait on that variable. When "." is destroyed, Tk destroys the dialog with it, but nothing sets the variable. The vwait keeps waiting while no main window is left. After the wait, the code also reads the entry text unconditionally, and by then the entry may already be gone.

I'll bind <Destroy> on the dialog to run set_cancel when the answer is still empty. A guarded Destroy binding covers every way the dialog can vanish, and an ordinary Ok or Cancel is left as it was. <Destroy> also fires for child widgets and again during the cleanup after a normal answer. The empty-answer check keeps those later firings from overwriting it. I'll read the entry only when the answer is "ok", because after a destroy it does not exist. The harness needs a "close-main-window" way to answer that does `destroy .`. The test should pin down that the call returns nullopt and that Tk_GetNumMainWindows is zero afterwards.